When the diff helper cannot be found next to the orvex executable, starting it fails with an error that names a fallback build folder. That folder means nothing to someone running an installed orvex. The error should say plainly that the helper is missing and name the folder beside orvex where it belongs, so the user knows what to fix.

Today `Runtime::ensureDiffHelper` returns early if `helperStarted_` is set. Otherwise it calls `loaded.ensureDiffHelperRunning()` and leaves any error to the pool. The pool looks for the helper in several places, and when none of them work its message names the last place it tried, a fallback build folder. For a CLI user the only location that matters is the folder orvex itself lives in. So before asking the pool, I resolve `Paths::mainExecutablePath()`, take its folder, and check with `access(..., X_OK)` that `OrvexDiffHelper` is there and executable. If it is not, I throw a `CliFailure` with `ExitStatus::failure` and a message naming that folder.

I could rewrite the pool's error instead, but the pool also serves other callers where the fallback is meaningful, so I keep this check in the CLI runtime. If the executable path cannot be resolved and comes back empty, I skip the check and let the pool's behaviour stand rather than guess. This needs `fmt` and the `Paths` header included.

A test should confirm two things. A missing or non-executable helper beside the binary produces the new message with the right folder. An empty self path falls through to the existing call.